This file keeps its own private routine for reading up to a given number of blank-separated integers from a string, with saturation, stopping at the first piece that is not an integer. Other code probably needs the same parsing. The routine should be shared instead of written privately here, so every caller reads such lists the same way, with no change to what this file parses.

In its anonymous namespace, ScanBlankSeparatedInts skips classic whitespace and accepts one optional '+' or '-'. It stops when no digit follows. Otherwise it saturates the value through ParseLeadingInt on the rest of the text and steps past the digits. A local IsDigit wrapper around std::isdigit backs it, which is why <cctype> and util/ClassicWhitespace.h are included. The logic is general and not tied to this widget. Keeping it private means other code that wants the same blank-separated, saturating read has to copy it.

I will move it into a shared util/ScanBlankSeparatedInts.h, presumably with a matching source, and include that here. Then I can drop the local copy, IsDigit, <cctype> and the whitespace include, if nothing else in this file uses them; I still need to check. SaturatedAdd stays local. The signature must stay the same, taking a string and a max count and returning a vector of int, so call sites here keep compiling. A test should pin down these behaviours: stopping at max, stopping at a non-number, a lone sign, leading blanks, and saturation of out-of-range values.